The hand-off server that accepts messages from the user's other processes can freeze the window. It is served from the UI thread, and for every connection it accepts it blocks until the whole message has arrived, for up to two seconds. A same-user client that connects and then stays silent stalls the UI each time, and every sender queued behind it waits too. The server should never wait on a sender. A message that trickles in over several passes should still be delivered whole. A silent sender should be dropped unanswered after a bounded time, and other senders should be served in the meantime.

Today `ServeReady` accepts each waiting connection and hands it straight to `ServeConnection`. That function checks SO_PEERCRED against `allowed_uid_`, then calls `ReadExactly` for the nine-byte header and then for the text, under a deadline of `kServerReadTimeoutMs` (2000 ms). It writes the answer with another deadline of that length. The blocking happens in those reads: one slow or silent client holds the calling thread for up to two seconds. Since the window calls `ServeReady` on its UI thread, that becomes a visible freeze, and it repeats once per such connection. Clients that connect later are not even accepted until the earlier one finishes.

I could move serving onto its own thread. That would change the contract for the event loop that already watches `Fd()`, and the handler would then run off the UI thread. I could also shorten the timeout, but that only shrinks the freeze and cuts off slow but honest senders. Instead I keep per-connection state. `ServeReady` first accepts everything waiting and checks each peer's uid right away. Each accepted connection goes into a `pending_` list holding its fd, a deadline (now plus `kHandOffServerWaitMs`) and the bytes received so far. Each pass then does one non-blocking round of reading for every pending connection. The state is `kWaiting`, `kWhole` or `kRefused`. A whole message is answered and removed. A refused one is removed and counted. A waiting one stays until its deadline has passed. The timing constant and a cap on pending connections (`kMaxPendingHandOffs`) belong in the header, because callers need them.

The reader must not trust the claimed length before it has checked it. Once nine bytes are present, it validates the type byte (1 to 3) and the length against `kMaxHandOffText` before asking for more. It also never reads beyond header plus text, so buffered memory grows only as real bytes arrive. Each `recv` is capped at the smaller of the stack buffer and the bytes still wanted, and uses MSG_DONTWAIT. EINTR retries. EAGAIN or EWOULDBLOCK means waiting. A zero return before the message is whole means refusal, and so does any other error. A connection over the cap is refused at accept, so a burst of idle connections cannot grow the list without limit.

The answer is written with a deadline of now. The sender has finished writing and is only reading, so four bytes either go at once or the peer is gone. If the handler throws, the connection has already been moved out of `pending_` into `Answer`, so only that one closes unanswered, and the others stay for the next pass. `Listen` and `Close` must clear `pending_`.

The event loop also needs to know when to call again. `PendingFds` lists the fds to watch for readability alongside `Fd()`. `MsUntilNextTimeOut` gives the earliest deadline, or -1 when nothing is pending, so expiries are handled even if no bytes come. The window's loop probably needs updating to use both; that still needs a look. `ServeFor` becomes a loop: it polls the listener plus the pending fds, bounded by both the caller's time left and the next timeout, and runs `ServeReady`. It returns as soon as something is handled or the time is up.

Tests should pin down several cases. A silent client must leave `ServeReady` returning immediately with nothing refused and one pending fd. A second sender must be answered while the silent one is still pending. The silent one must later be refused, with nothing pending left, `MsUntilNextTimeOut` back to -1, and its socket closed without an answer. A message sent in pieces, cut inside the header, at its end and inside the text, must be handled exactly once, on the last piece, and produce the right answer.